When I mistype a command or register name, mz510x says it is unknown and lists every valid name. It does not point to the one I most likely meant, so a simple slip like "raed" for "read" means scanning the whole list. The error should suggest the close match when there is one, and say nothing extra when there is none. The usual short forms -h for help and -V for version should also work. The log period should accept a time with its unit, such as 250ms, 2s, 1min or 1h, and not only plain seconds.

At present the shared command table gives --help with no short name. The invocation parser registers --version only as a long, hidden option. When a word does not match, the parser and the register lookup build an error that names the bad word and then joins every candidate with commas. Nothing in the table measures how close a word is to a candidate. Every caller that wants a suggestion would have to build that itself, so I put one helper in the table and let both messages use it.

For the distance I use a full dynamic-programming table. It counts insertions, deletions and substitutions, and it also counts swapping two neighbouring characters as one edit. Transposed letters are the most common typo, and plain Levenshtein would charge "raed" two edits for "read". closest() lowercases the typed word before comparing, because the candidate names are lowercase. It keeps a candidate only if it beats the best distance so far by a strict less-than, so on a tie the earlier candidate wins. The allowance is the smaller of 2 and (size − 1)/2 + 1 in integer division. A one- or two-letter word may therefore be off by one edit and anything longer by at most two. A short input should not match everything, and a long one should not pull in a name that merely shares letters. didYouMean() wraps the match as " (did you mean '…'?)" or returns an empty string, so callers can drop it into an existing %-argument without branching.

Adding "h" to the help option in commonOptions() should give -h wherever the table's options go: the parser, the help text and the man page. Version is registered separately, so the parser needs a hidden option with both "V" and "version". That means the hidden() helper has to take a list of names, and the program help must show "-V, --version". The log period's description should now list the unit forms, and the log command needs to parse them into milliseconds while keeping the limits of above 0 and at most a day.

Tests should pin down several cases. "raed" must suggest "read", and a typo in a register key must suggest that key. Uppercase input must still find a match. A word far from every candidate must give an empty string, and the error text must then stay as it was apart from the missing suffix. The length limit needs checking at its edges: a one-letter word two edits away gives nothing, and a long word three edits away gives nothing. -h and -V must behave like their long forms, and 250ms, 2s, 1min and 1h must be accepted while 0 and values beyond a day are rejected.